The helper that waits for a window manager to start or stop treats "it holds the manager selection" as the whole answer. When a manager exits, it releases the selection before it stops redirecting map requests. A window mapped in that gap waits forever. The wait should only finish once the manager has fully started or fully stopped.

Right now WaitForManager polls ManagerOf, the owner of the manager selection, up to 250 times with a 20 ms sleep. It returns as soon as ownership matches `running`. On shutdown the manager gives up the selection first and stops redirecting the root window's substructure later. During that window the wait has already returned. A test that maps a window next then sends a map request to a manager that is quitting and never handles it, so the window stays unmapped. The ownership check alone cannot see this state.

I will add a second signal: whether any client still has SubstructureRedirectMask on the root. I read this from all_event_masks in XGetWindowAttributes and treat a failed call as not redirected. "Running" then needs both ownership and redirection, and "stopped" needs neither. Requiring both also covers the start-up gap. A test should stop a manager, map a window at once, and check that the window becomes viewable without a manager.